Program lookup reads PATH and the working directory from the bar's own process. A launch that carries its own environment and directory cannot resolve programs against them. A candidate file that cannot be read is silently treated as "not found", so the user never learns why a launch failed. Lookup should follow the launch's settings and report unreadable candidates.

Today find_on_path takes PATH from std::getenv and checks each candidate with is_executable_file, which is a stat plus access(X_OK). A stat failure such as EACCES on a directory looks the same as a missing file. absolute_path calls getcwd itself. Both functions are tied to process-global state, while launches now carry an Environment and a directory of their own, the kind of thing DetachedStart holds.

I'll make find_on_path take an Environment and read PATH through variable_value, falling back to confstr(_CS_PATH) as before. Candidates go through is_program_file. The first unreadable error is kept in an out error_code and cleared when a later directory has the program. absolute_path will take the directory explicitly and leave the path unchanged when that directory is empty. I'm keeping an out-parameter rather than an expected type so the optional return stays simple.

Callers must change. installed() in the desktop-entry code should pass current_launch_context().environment. Tests should pin four things: PATH taken from the given environment, empty PATH entries skipped, a later hit clearing an earlier unreadable error, and the empty-directory case.